The program has no way to run work right before it blocks waiting for input. A notice painted straight onto the terminal, outside the cell buffer, can then show up late or get overwritten by screen output. Code should get a chance to act just before every wait.

Today `WaitForInput` clamps the timeout to 0–1000 ms and hands it to `Time().WaitForInput`. Nothing runs in between. The hooks we already have don't fit. `TerminalResizedHook` fires only on resize. The idle hook from `SetIdleHook` fires on a timer while `ReadKey` waits, not at each moment the readers are about to sleep. Something like the new `Terminal::ShowBanner`, which writes inverse text over the screen and then repositions the cursor, has to happen after everything else has been drawn and right before we block. That is exactly the entry of `WaitForInput`, which I expect the readers funnel through, though that still needs a look.

I'll add a nullable function pointer next to the other hooks. I'll declare it in the header with a comment, call it guarded by a null check, and clear it in `ResetEvents` so it can't leak between tests. It runs even for a zero-millisecond wait and may run many times in one loop, so hook bodies must be cheap and repeatable. A test should install a counting hook, call `WaitForInput` against a fake time source, and check that the hook ran before the wait. It should also check that `ResetEvents` leaves the hook null.